Several store tests run part of their work in a child process, and they do it by forking the test binary in the middle of a test. That child is a copy of a running process, with the parent's open store and context, so it is fragile. When something goes wrong, the tests give almost nothing to go on: a bare exit code, or a failed pipe read. The child should do its work in a clean run of the same test, in a home of its own. On failure, the test should report how the child ended and what it printed.

Today the crash test forks and talks to the child over a pipe. The child saves batches of `Batch` rows in a loop and writes 'B' before each save and 'S' after. The parent reads three bytes and requires "BSB". It then sleeps `SaveMidpointMs`, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. After that it resets its own context, removes the store from the coordinator and reopens it to count rows and run `PRAGMA integrity_check`. The permission test calls `runUnprivileged`, which also forks, and only checks that the result is 0.

The root problem is the bare fork. The child inherits the whole process: the Qt state, the open SQLite connection, and whatever else the fixture set up. It then writes into a store the parent also holds, which is probably fragile even when it works. Diagnosis is also poor. A failed pipe read or a nonzero exit tells me nothing about what the child printed or whether a signal ended it.

I'll use a child process helper that runs this same test again up to the call, in a home inside the test's own. There the child's fixture builds its own coordinator and context from scratch. I considered keeping fork and adding a second pipe for messages, but that still leaves the shared state. Running the test afresh fixes both problems, and the helper's report gives me output and exit status to stream into every assertion.

Since the child is now a separate run, the pipe goes away. Progress becomes stdout lines with a fixed prefix, "KIVOTAB-SAVE-STEP ", written with printf and flushed at once so the parent sees each step as it happens. The parent waits until the second "B" line appears, within the helper's default limit. Other output can interleave, so I keep only the prefixed lines, concatenate their letters and check that the first three are "BSB". More steps could have arrived by the time I read, so I compare only the first three.

The body returns codes instead of calling `_exit`. A failed save returns 3, and the helper makes that the exit status. Killing goes through the helper, and I assert that a signal ended the child. The rows live in the child's store, not the parent's, so I open the file at the child's home instead of resetting and reopening my own. The raw sqlite3 integrity check must use that same path. The csignal and sys/wait.h includes go, and cstdio comes in for printf.

Other code has to change with this. `runUnprivileged` gains a `said` out-parameter that receives the child's report, and both callers stream it when the result is not 0. The folder now sits in the child's home, so making it and handing it to "nobody" move into the child, before it drops privileges. The parent only opens its own home for traversal. The file-size-limit and big-save tests move to the same helper, and the limit test reads back the child's store.

The assertions keep what matters. After a kill during the second save, the store holds exactly `Batch` rows, the integrity check passes, and the child was killed by a signal rather than exiting. Every failure now carries the child's report.